With a debug adapter attached (the --dap options), a client's disconnect or terminate request has no way to end the running CP/M program. The request arrives on another thread, and the emulator may be busy executing or blocked in a BIOS console wait for a key. A debugger client needs the session to end promptly, so the program must stop from there too, including mid-wait.

Today the program can only end through the Ctrl-C path. The SIGINT handler sets bits in pendingAbort. kAbortWanted and kEndWanted ask for an abort and an end, and kBreakKeyWanted covers a Ctrl-C during a CONIN wait. The core is stopped when runControl shows kRunning. All of this assumes the signal lands on the emulator thread. A debug adapter thread has no entry point into this. A blocking console read on the main thread would also not notice a flag set elsewhere, so setting pendingAbort alone is not enough.

I will add RequestProgramEnd, callable from any thread. It sets kAbortWanted and kEndWanted, calls boundCore->requestStop() if the core is running, and sends SIGINT to the emulator thread with pthread_kill so that any wait ends at once. This reuses the existing break machinery instead of adding a second wakeup channel. InstallBreakHandler records pthread_self() as mainLine and sets an atomic flag. Before the handler is installed, no signal is sent, because a SIGINT then could kill the process. The flag also makes sure mainLine is valid before anyone uses it. A SIGINT held back by HoldBreakBack should arrive later through the existing path, but this still needs a check.

A test should check three things. A call during a console wait ends the program promptly. A call during execution stops the core. A call made before InstallBreakHandler does not crash the process.